When an upload to an FTP server is killed partway, its temporary file stays in the remote folder indefinitely. Local copies already clean up leftovers of killed runs in each destination folder. Uploads should do the same, so that dead runs do not leave stale files piling up on the server.

Today, in uploadToServer, a file source goes straight to common::FtpPutMakeDirs and then frame.noteSideChanged(). Nothing looks at what an earlier killed upload left in that remote folder. The local path already clears each destination folder once, on the first copy into it, through platform::removeLeftoverTemporaryFiles and the m_clearedFolders set. I want the same for remote folders. I take the folder part of remote, up to and including the last '/', and before the first upload into it I call common::FtpRemoveLeftoverTemporaryFiles on its FtpRemotePath. A new m_clearedRemoteFolders set keeps this to once per folder per operation, because listing the server before every file would be costly. The class comment needs a matching line.

The cleanup must remove only true leftovers. According to the test's setup, that means a dot name carrying a dead process id and a matching hash check. The user's look-alike names, with no check or a wrong check, must stay. The test should also pin that gathering does not list the real leftover but does list the look-alikes. After one upload, the folder should hold exactly the look-alikes plus the uploaded file.